The serial fingerprint module channel and the serial lock fingerprint module channel each carry their own copy of the same transport plumbing. Each sets up a read-only device context, reads an exact number of bytes and treats a short read as invalid data, and the lock module also wraps and writes a request frame by hand. The copies have already drifted: only the lock module skips zero-length reads. I want one shared implementation of this plumbing for both channels. The lock module must still accept packets with an empty body, and neither channel's behaviour on the wire should change.

Right now the lock module's sendOutput does everything itself. It rejects a missing protocal_ or request with COS_ARGUMENTBAD, builds a _deviceContext with init_devctx and forces DEVIO_MODE_WRITE_ONLY. It then wraps the request into a kExchangeBufferSize vector through protocal_->wrapCmd and sends it with DeviceIo_SendCmd_Ex, converting any transport error. sendInput builds its own context and forces DEVIO_MODE_READ_ONLY. It reads the sync bytes, the rest of the header and then the body, using a file-local readExactly that returns COS_OK at once for a count of zero. The plain serial module has a private member readExactly that does the same exact-length read with the same length check, but it has no zero-count shortcut.

The cause is plain duplication. Two classes that talk to the same kind of plain serial transport each grew their own helpers. Fixes made to one do not reach the other, and the zero-count difference shows how they have already drifted. I plan to put the shared pieces in a common base between BaseAPIEx and both module classes: the read-only context setup, the exact-length read and the wrap-and-write phase. Both headers will include that base instead of BaseAPIEx and derive from it. sendOutput in the lock module then becomes a single delegation, and both sendInput functions get their read context from the base instead of calling init_devctx and setting the mode by hand.

I could fold the zero-count shortcut into the shared exact read. That would quietly change the plain serial module, which today passes a zero-byte request to the transport. I don't want this refactor to alter that channel. So the shortcut stays with the lock module, as a small static private wrapper that returns COS_OK for zero and otherwise calls the inherited exact read. I'll comment it in the header, because an empty packet body is a real case: the big-endian length read from kLockLengthOffset can be zero. The same wrapper also covers a zero syncLength and a zero remainder when kLockHeaderLength equals syncLength, so all three reads go through it.

Some things still need a look. The shared write phase must keep the old checks in the same order: a missing protocal_ or request gives COS_ARGUMENTBAD, a wrapCmd failure is returned unchanged, and transport errors go through COSCommon_DeviceIoRetConvert. I'm not yet sure how the base reaches each subclass's protocal_, so I need to check that. The shared context helper must give the same result as init_devctx followed by setting the mode, with init_devctx failures still passed through. The static_assert that kLockHeaderLength plus kMaxField16 fits kExchangeBufferSize stays, since the buffer sizing in sendInput does not change. The plain serial module's own sendOutput stays as it is.

Other classes should probably not be affected, but any other user of BaseAPIEx that relies on these modules' exact type needs a check, because the inheritance changes.

Tests for the lock module should cover these cases. A packet whose header announces a zero length must decode without a zero-byte read reaching the transport. A short read at any stage must give COS_RECEIVE_DATA_INVALID. Bad sync bytes must still be rejected without searching. sendOutput with a null request must return COS_ARGUMENTBAD, and a successful sendOutput must still write exactly the wrapped frame. For the plain serial module, the header and body reads must behave exactly as before, including on short reads.